The simulated SEFAZ that our fiscal tests talk to over TLS can only be brought up inside the one gtest fixture that owns it. Its temporary PKI folder, the shop certificate and the running simulator live in that fixture's suite setup as bare static pointers. Tests that are not derived from that fixture, such as end-to-end sale flows, cannot get a working simulated authority with a matching CA and certificate. I want that setup usable on its own, cleaned up automatically, with the existing SEFAZ client tests behaving exactly as they do now.

Today `SefazSimulada::SetUpTestSuite` does everything with `new`. It creates a `QTemporaryDir` and writes the test PKI files for CNPJ 11222333000181 into it. It loads `shop.pfx` into a `ShopCertificate`, then builds a `sim::SefazSimulatorConfig` pointing at `server.pem`, `server.key`, `ca.pem`, the schema dir, the CSC and a single registered store, and starts the simulator. `TearDownTestSuite` deletes the three objects in reverse order. `TearDown` clears scripts and recorded requests between tests. `configuracao()` builds a `ConfiguracaoSefaz` for SP homologação, with the simulator's base URL plus `/ws`, the CA file, 1000/3000 ms timeouts and zero retries.

The trouble is that all of this state is static to the fixture. Anything outside the fixture that needs a simulated authority has to inherit from it or duplicate the PKI and registry wiring. The broader work around this, such as a configurable reachability host for a sale and a per-attempt callback on `transmitir`, probably wants a sale-level test that drives the simulator without being a `SefazSimulada` test. Raw `new` in suite setup also leaks if anything after the first allocation throws, for example if loading the PFX fails.

I'll pull the whole setup into a self-contained class, `SimuladorSefazTls`. Its constructor does what suite setup did. It owns the temp dir by value and the certificate and simulator through `std::unique_ptr`, and `configuracao()` becomes a const member there. I'll default the destructor out of line, probably because the header only forward-declares the simulator or certificate types, which I need to check. The fixture then keeps just one static pointer to this object, creates it in `SetUpTestSuite`, and deletes it and nulls it in `TearDownTestSuite`. `TearDown`, `cliente` and `nfce_assinada` go through accessors `sefaz()` and `certificado()`.

I considered just making the existing statics public, or registering a gtest global environment. Both keep the objects tied to gtest lifetime and stay on raw pointers, so a plain RAII object that any test can construct is simpler.

The important edge case is destruction order. The simulator and certificate reference files in the temp dir, so in the header `pasta_` must be declared before `certificado_` and `sefaz_`. That way it is constructed first and destroyed last, and the simulator stops before its certificate files disappear. Construction order matters for the same reason, since the constructor uses `pasta_.path()` immediately. If the constructor throws partway, the already-built members are released on their own. The header needs the new class declared, the fixture's members replaced, and the accessors added. Whether the fixture still exposes `configuracao()` by forwarding to the simulator object, and whether any test reaches into `sefaz_` or `certificado_` directly, still needs a look.

For tests, the existing `SefazSimulada` suites should pass untouched. That confirms the config values, the per-test clearing of scripts and requests, and signing with the same certificate. I'd also add a test that constructs the simulator standalone, runs a status or authorization round trip with its `configuracao()`, and lets it go out of scope. Then it should construct a second one, which pins down that teardown stops the server and removes the folder cleanly, and that a fresh instance gets a working port and PKI.